The helper that pulls local file paths out of a drag-and-drop lives in the app's dropped-files unit. That forces the playlist editor to depend on app code just to accept drops. Move it to a shared UI platform location so any window can accept file drops without that dependency.

Today DroppedFiles.cpp defines DroppedLocalFiles, which walks a QMimeData's urls and keeps the local ones in order. Its header declares it next to DragFunc. Both TDeckForm and TPlayListEditorForm call it from dragEnterEvent and dropEvent. The playlist editor includes app/DroppedFiles.h only for this helper and for DragFunc. DragFunc itself just forwards to PlayListEditorForm->AddDroppedFiles. The helper is generic Qt glue, so I'm moving it into platform/ui/DroppedLocalFiles under a PlatformUi namespace. I'm deleting it from the app unit instead of keeping a forwarding copy, since two definitions would only drift apart.

Once it's gone, DroppedFiles.cpp no longer needs QMimeData or QUrl, and the header can drop its forward declaration. Both forms switch to the qualified PlatformUi::DroppedLocalFiles. The playlist editor also calls its own AddDroppedFiles directly, so it needs nothing from app/DroppedFiles.h. A test should check that only local-file URLs come back, in drop order, and that null mime data yields an empty list.